kvotlk-replay is getting a step script, passed with --ablauf, that lists what the operator does one step per line. Its reader needs the same line handling the order and settings files already get. That covers line splitting, a skipped byte order mark, UTF-8 and control-character checks that report the line number, and skipping blank and comment lines. It should not have to copy that logic.

Today splitInputLines does everything in one pass. It strips a byte order mark, splits with splitLines, and runs checkLineText on each line, returning an InputFileError with the line number. It then drops blank lines and lines starting with "#" or ";" through a file-local isSkipped, and splits the rest at "=". A step script is not name=value throughout: "ok", "lauf 3" and "befehl …" have no equals sign. So it cannot reuse splitInputLines, only the stage before the split.

I am pulling the checking stage out as checkedLines, which returns the raw lines or the error. I am also renaming isSkipped to isSkippedLine and making it public, and splitInputLines becomes a thin layer over both. Line numbers stay 1-based and still count skipped lines, so errors point at the real line. The header comment now also mentions the lone CR, since splitLines breaks there. Tests should check that errors from checkedLines carry the same line and file as before, that a byte order mark followed by a bad line still reports line 1, and that comments and blank lines are skipped identically.